The staff console's server side still lacks several things the office needs. Staff cannot record a candidate's middle-school score (zkcj) together with the test results. They cannot read the audit trail. They cannot change the exam room or verdict of many candidates in one step, or see what such a change would do before making it. They cannot tell cheaply whether the table has changed since they last loaded it. The candidate list does not say where each registration came from. Staff accounts cannot be listed, added, disabled or given new passwords from the console, and administrators cannot be told apart from ordinary staff. All of this should be possible over the staff API, with account management limited to administrators.

Today `StaffController::routes()` exposes the account probe, list, counts, correction, delete, results, the two imports, export, calendar and access-code routes. The `Account` action always answers the role "staff". The `Results` route accepts only id, ceshih, kc and ceshihege, and `results()` calls `CandidateEditor::setResults` without the provider's rules. `list()` emits exactly `ApplyCodec::rowToJson` for each row and nothing more.

For the score, I add "zkcj" to the members that `Results` accepts. I also pass `m_provider.rules()` into `setResults`, because checking a score needs the highest allowed score. The editor applies its own rule: only a passed candidate may be given a score. For the role, `Account` reports "admin" when `call.caller.access` is `Access::Admin`. I put the admin restriction on the route itself, through a small `admin` helper that sets `r.access`, and on the account-list GET. That keeps each handler from repeating the check. The console client's sign-in currently compares the role with "staff" and treats every 403 as "cannot sign in", so it has to learn about "admin", and a 403 from an admin-only route should stay an ordinary refusal.

The audit list scans the whole audit once through `scanAudit`. Filtering on KH, account and action happens in the callback. I keep only the newest `limit` matches in a deque and pop from the front. `total` still counts every match, and the output is reversed so the newest comes first. The names of accounts and actions are collected from every line, not only matching ones, so the console can offer them as choices. `limit` defaults to 5000 and must be an integer from 1 to 100000. For `from`/`until`, a bare date has to be handled by hand. Qt would read "2018-06-19" as that day's midnight, which would make `until` exclude the very day named. So a bare `until` date becomes the start of the next day, compared exclusively. Anything unparseable gets a 422.

The batch route takes an array of ids. Each must be an integer, and an unsigned value beyond INT64_MAX is refused. kc and ceshihege are three-way: left out keeps the value, null clears it, text sets it. A small `kept` helper expresses that. With `preview` set nothing is written and the provider is not invalidated. The answer lists before/after per candidate and counts how many change. It also reports how many of those still holding a score would leave the pass, so the office sees the consequence before applying.

Account management goes through `StaffAccounts`. The password is checked with `passwordProblem`, which yields a 422. It is hashed at once and its buffer overwritten, so it is never kept, logged or echoed. Disabling requires "disabled" to be present rather than defaulting it. Each of these routes answers with the fresh account list, so the console can redraw without another call. A `Revision` GET returns `m_provider.revision()`. The list adds an "origin" per row from `m_store.origins()`, falling back to the computer origin when a row has no entry.

Tests should pin these down. The score must be normalised, bounded and refused for a non-pass. A batch preview must write nothing, and applying it must report the same changes. Malformed ids and members must be refused. The audit filters need coverage, including the end-of-day `until` and the limit. A plain staff account must get refused on the account routes, while an admin's additions, disabling and password resets must take effect. The revision must move after every write, and list rows must carry one extra member, "origin", defaulting to "computer".